The line interpreter is meant to take its whole grammar from the pattern table `Arguments`: how a process is written, the command keywords, and the forms of addresses, integers and strings. Today nothing proves this. A line can only be parsed against the stock table, so a keyword or prefix hard-coded somewhere in the parser would go unnoticed. I want a way to parse a line against a different table of the same shape, and a test showing that a respelled grammar is honoured completely. Lines in the stock spelling must then break it, and respelled lines must break the stock table.

`KMM_ParseLine(strIn, kmm, line)` reads a line, echoes it and carries out the command. It probably reads its patterns from the global `Arguments` table: lists indexed in `ArgType_e` order, with keywords in `CommandType_e` order. Since that table is fixed, a test can only check the stock spelling. A literal buried in the parser would pass, such as a process prefix, a quote for strings or a keyword compared by name. I want a companion entry point, declared next to `KMM_ParseLine` and marked as for tests, that takes the table as an argument. `KMM_ParseLine` then becomes that entry point called with `Arguments`, so both paths share one parser. I prefer this to swapping the global in a test because the table travels with the call and nothing is left modified afterwards. The header has to declare it with the table typed as `const char* const* const*`.

The test builds a table in which every list is spelled differently from stock: `Q%u` for processes, `A%u` for addresses, `=%u` for integers, `'%s` for strings, and seven keywords from `Load` to `Stop`. It should check the cross cases first. "Q0 Table" parses and echoes as line 1 under the new table but gives `ERR_INVALIDINPUT` under `Arguments`, and a stock line fails under the new table. Parsing alone cannot tell a grammar match from a real run, so the test should go past it to the manager's own errors. A store or kill on process 3 gives `ERR_NOPROCESS`, `All` from process 1 gives `ERR_NOPRIVILEGE`, `Stop` gives `ERR_PARSEEND`, and a load of a missing file gives `ERR_NOFILE`.

Each argument kind also needs its own mismatch. An integer with `#`, an address with `@`, the keyword `STORE` and a double-quoted file name must all be `ERR_INVALIDINPUT`. Address A5000 on a load must be rejected as well, which checks that the memory-size bound still applies when addresses are read through a custom pattern.